The restore dialog shows each kept run as one line of text and the plan for putting it back as one long text diff. That is hard to read: you cannot see at a glance how a run ended, which files or rows would go back, which have changed since, or what stands at a path that is no longer a file. I want the runs listed with their start, summary, ending and other remarks as separate fields. I also want each item of the plan reviewable like the run preview: its state, its file or column differences, and any note about what lies at its path now.

Today KeptRun::description builds one string. It holds the start time and the summary, then a switch on record.kind. For a Run that switch appends the state text ("not finished", "complete", "failed"), and for originals it appends what they are the originals of. After that come the restore and note remarks. A table needs these as separate pieces. I will split them into isOriginal (any kind other than Run), ending and remarks. For a run, ending gives the state text; for originals it gives "kept apart", so an ending column is never empty. remarks carries the rest of what the switch, the restore and the note produce, without the state. description then rebuilds the same text: start, summary, the ending only when the record is not an original, then the remarks. So its output stays word for word as before, and callers that still print it are unaffected.

The plan items have the same problem. fileItem and rowItem build only indented text lines, so a view that wants to colour a diff or show columns side by side has to parse those lines back apart. I will keep the lines and also store structured data on Item. In the Missing or Link case the "This is … now" cause goes into a new note and is appended to the lines from that note, so both agree. In the branch where nothing replaces the entry and the item returns early, no note is set; the dialog can take its cause from the lines. For files I will compute the diff once with Preview::fileDiff, keep it on the item, and pass it to Preview::fileChange. The text lines and the view then come from the same diff, and a large file is not diffed twice. That means fileChange needs a signature that takes the ready diff, and its other callers need a look. For rows, each column gets pushed as name, current value and kept value, the same pair the arrow line shows.

The new members get default initialisers, as does seen. Aggregate initialisation of Item elsewhere probably still compiles, but that is worth checking.

A test should pin down several things. description's text for a complete run, a failed one and an originals record must be unchanged. ending must give "kept apart" for originals and the state for runs, and remarks must never include the state. A missing path must put the same cause in note and in lines. A row's columns must follow row.columns order, with current as before and kept as after.